Checking a blank-separated extension string for a whole-word name is written out by hand in several places. There is a helper in the EGL error-reporting file, a loop for the PVRTC check, and another for GL_OES_element_index_uint. One shared lookup is wanted so that the places cannot drift apart in behaviour.

Right now `hasExtension` lives in the host helpers next to the EGL error text. It walks the list with `strstr` and accepts a match only when it starts and ends on a blank or the string's bounds. A null list or an empty name returns false. The GL-side code does not use it. `hasPVRTC` tokenises on spaces with `strchr`/`strncmp`. `genericDriverInit` runs its own `strstr` loop to set `ElementIndexUint`. These are three versions of the same rule. I am moving the lookup into its own small header under host, probably ExtensionList.h, so that GL code can include it without pulling in EGL error helpers. I am not making the GL files include the EGL helper header. The helper header will include the new one, so existing callers of `host::hasExtension` should still compile. That still needs checking across the project. This file then drops `<cstring>`, which only the lookup used.

Tests should pin down the edge cases. A null list gives false. An empty name gives false. A name that is a prefix of a longer token is rejected. Matches count at the very start of the list and at its very end. Both GL callers should keep their old results.